The decode-kernel test helpers keep their own copy of the quantized test matrix: the struct, the random generator that quantizes row by row, and a double-precision GEMV. They include the engine's quantization header directly to do it. A separate reference-math module, which other tests already use, also dequantizes affine rows and does GEMV. Having two versions means the expected values can drift apart between test suites. The kernel tests should take their quantized matrices from the shared test reference, so that every test checks against the same reference.

Right now the kernel test support header defines `QuantMatrix` with bits, rows, cols, codes, scales, biases and a `dense` vector of dequantized floats. It also has `blob()`, which packs codes, then scales, then biases, plus `scalesOffset()` and `biasesOffset()`. `randomQuantMatrix` draws normal values with sigma defaulting to 0.05. It quantizes each row with `Quantization::quantizeInt4Affine` or `quantizeInt8Affine` and appends the codes, scales, biases and dequantized values. `referenceGemv` then computes y = Wx in double from `dense`. All of this duplicates what a reference-math module should own, and it ties the header to `ModelIO/Quantization.hpp`.

The reference math is moving into the test tree as `Support/Reference/ReferenceMath.hpp`. Its test now exercises `reference::quantizeMatrix` and reads `codes`, `dense`, `blob()`, `biases` and `biasesOffset()` on the result. So the reference side probably already provides a `QuantMatrix` with the same shape, and a `randomQuantMatrix` too. I'll confirm that the signature matches. The call sites pass bits, rows, cols and the rng, and sometimes a sigma, so the default of 0.05 and the distribution need to be preserved there. Otherwise the tests' numbers shift.

The simplest approach is to delete the local definitions and add `using reference::QuantMatrix;` and `using reference::randomQuantMatrix;` inside `morva::kerneltest`. That way, existing tests that write `QuantMatrix` or `randomQuantMatrix` unqualified after `using namespace kerneltest` keep compiling unchanged. I could instead qualify every call site with `reference::`, but that touches many test files for no gain. The include switches from the Quantization header to the reference header, and the header comment is updated so it no longer claims the matrices come from the reference quantizer.

`referenceGemv` goes away entirely, with no alias. Any kernel test that still calls it must be moved to the reference module's GEMV. I need to search the test files for `referenceGemv`. Its argument shape may differ, since the reference GEMV test works on m and n with bits. The rmsnorm tests also drop their local `bf16Floats` in favour of `reference::bf16Floats`, so that helper has to be exported by the reference header.

There are edge cases. The reference quantizer must keep the codes-then-scales-then-biases blob layout with 2-byte aligned appends, because kernels read weights through `scalesOffset()` and `biasesOffset()`. The 4-bit codes must also stay in the same nibble order, with element 0 low and element 1 high. The reference test checks the nibble order by hand, and it checks that the blob size equals `biasesOffset()` plus the bias bytes. Meanwhile `Quantization` now routes its bf16 conversions through `Float16.hpp` and has a span-based dequantize. I should check that its rounding is unchanged, since expected values are compared to within 2 FP16 ulp plus 1e-3 of scale.

As for tests, the reference suite should pin down that `quantizeMatrix` output, row by row, equals the engine quantizer round-tripped for both 4 and 8 bits. It should also pin the code byte counts: rows·n/2 for 4-bit and rows·n for 8-bit. The existing kernel GEMV and fused tests then serve as the integration check, and they should pass unchanged against the shared matrices.